The soak test and the valgrind test each keep their own copy of the ten keys both players use: Player 1's arrows and Right Ctrl, Player 2's W A S D and Left Ctrl. The two lists can drift apart. Both tests should take that key set, and any other helpers they share, from one place in the common e2e support.

Right now the soak test defines a file-local PlayerKeys array of X keysyms and includes X11/keysym.h only for it. The valgrind test repeats the same array and also carries a private readFile helper. I am moving the key set into E2eSupport.hpp as a constexpr std::array named BothPlayersKeys, since that header is already shared. Its comment about which keys belong to which player moves with it. The header now includes keysym.h and array, so both tests can drop their own keysym include. A shared header is better than keeping per-file copies, and a std::array still works with std::size, so the random pick in the soak loop only needs the new name.

The valgrind test's readFile also moves into the shared support, now returning an optional string, so that file's call sites use value_or(""). The soak test needs nothing more than the renamed key set. Its held-set logic and key toggling stay as they are, and the built tests should still press the same ten keys as before.